The Audio Unit wrapper sources have drifted from the project's agreed code style. Some lines run past the column limit. Empty function bodies, `case` blocks with braces, constructor initializer lists and wrapped conditional expressions are each written in more than one way. Trailing comments are hand-aligned with uneven padding. Because of this, running the formatter over the tree rewrites many lines, and that noise buries real edits in review. The sources, including the shared headers and the adapter tests, should match the formatter's output exactly, with no change in behaviour.

In this file, several statements exceed the column limit the formatter enforces. One is the `while` loop in `CopyCName` that steps back over UTF-8 continuation bytes. Another is the `SetParameter` call that seeds output parameter defaults after the inputs. A third is the `BuildBlockVariations` call in `ProcessBufferLists`, which is wrapped by hand at a different point than the formatter would choose. The ternary that picks `count` in `HandleControlChange` is aligned manually under its `?`. The delegating constructor and `GetUIComponentDescs` are written with `{}` on the signature line. The `case` labels in `GetProperty` put their opening brace on its own line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that this code was written by hand and never run through the formatter, or was last run with different settings. I prefer to reformat the whole file with the configured style rather than fix the few lines a reviewer happens to notice. Partial fixes leave the next formatter run dirty again. Going by what the formatter turns out, the style probably does several things. It keeps braces on the `case` line. It breaks out-of-line empty bodies onto their own lines while still allowing short inline members in class bodies. It puts each constructor initializer on its own line once the list does not fit. It wraps long binary and ternary expressions after the assignment `=`, with the whole right-hand side on a continuation line. I take the tool's output as given rather than arguing with individual choices.

This file is not alone, so the same pass has to cover more. The vector adapter header folds its one-line `GetCount` and `GetAt` bodies and splits its initializer list. The plugin internals reflow the `CParamInfo` construction for the bypass parameter and the `bypass` ternary in `Serialize`. The adapter tests split the one-line `case ...: ++x; break;` arms and tighten comment padding. The property-ID enum header reduces its aligned trailing comments to a consistent alignment. Doing them together keeps the tree consistent in one step.

The point that needs care is that formatting must not change meaning. The continuation-byte loop must keep its `count > 0` guard and its body `--count`. The `count` ternary in `HandleControlChange` must still choose the smaller of the two counts. The `BuildBlockVariations` arguments must stay in the same order with the same `m_paramRanges.get() + 1` offset. I also check that re-wrapped trailing comments stay attached to the right enum value or struct field, since comment alignment is where a reflow could look as if it moved a comment. Braced `case` blocks keep their scopes, so local variables such as `url`, `name` and `gui` stay confined as before.

I am not changing any identifiers, logic or public signatures, so no callers elsewhere need edits. Anything generated or vendored should probably stay outside the formatter's scope. That still needs a look before I run it broadly.

For verification, the existing tests, including the parameter adapter cases for clamping, non-finite replacement and gesture event counts, should build and pass unchanged. Nothing they assert depends on layout. The stronger check is idempotence: running the formatter again over the touched files should produce no further edits. That check is what a format gate in the build would pin down from now on.